Loading a picture from a packed DIB held in a global memory block (for example from the clipboard) loses the header's resolution. It also accepts a block whose uncompressed pixel rows run past its end. The picture should keep its stated DPI. A truncated block should be rejected with InvalidParameter rather than decoded partially.

The header exposes the packed-DIB probe through DibInfo, which carries width, height, bitCount and compression but not the header's pels-per-metre fields. The new global-block loader needs those to set the image's DPI, with the caller choosing whole or fractional rounding. So I am adding xPelsPerMeter and yPelsPerMeter to DibInfo. They are 0 when the header carries none, and probeDib fills them from the parsed layout. I prefer this to re-parsing the header in the imaging layer.

createBitmapFromPackedDib now also parses the layout first and decodes from the computed bits offset. For BI_RGB, and for non-OS/2 bit-field compressions, it demands that the stride times the height fits after the bits offset. A block holds its whole picture, so a short block is damage, not a truncated file. Compressed data is not checked this way. The header comment must state the new InvalidParameter case. Tests should pin down that a short block is rejected and that the DPI comes through.